Tests using the recording host can only stop the core during a chosen pump. They cannot make anything else happen while a conversion runs, such as a file changing on disk. That leaves these mid-run scenarios untested. Tests need a way to run arbitrary code while a run is in progress.

RecordingHost::Pump currently counts pumps. When stopAtPump is positive and matches the current count, it calls core->Stop() if a core is attached. That is the only way a test can act while the core is running, and it is hardwired to stopping. I want tests to simulate other mid-run events too, such as modifying or deleting a file the core is working on. Adding one more special-purpose field for each event would keep growing the host, so I'm adding a general std::function<void()> onPump that runs on every pump. I also need the functional include.

The existing stop behaviour stays as it is and runs first, so current tests are unaffected. Because the callback is empty by default, Pump must check it before calling it. A callback that wants to act only once can read pumps itself, since the counter is incremented before the callback runs. A test should set onPump to change a file during the run and then check how the core reacts, probably through events.